The data source's reported identity can keep 2.x markings, such as the DF_DS2 flag and the 2.x protocol version, when it answers a 1.x manager, because it reuses the manager's stored copy. A 1.x manager should always see a plain 1.x identity. A 2.x manager should see the 2.x one.

Today OwnIdentity starts from g_session.dsIdentity, which is the manager's copy from MSG_OPENDS. That copy carries the Id the manager assigned, which I must keep. It also carries whatever protocol version and SupportedGroups were told to the manager at that time. The function then only raises things for a 2.x manager: it ORs in DF_DS2 and sets ProtocolMajor to kProtocolMajor2x. Nothing ever lowers them. So if the stored copy already holds 2.x values or DF_DS2, a 1.x manager gets them too. That breaks the promise in the comment above the function that a 1.x manager sees the data source "as it always was".

I don't want to build a fresh identity, because that would lose the Id and the other fields the manager filled in. Instead I keep the copy and reset only the fields I decide. ProtocolMajor becomes 1, ProtocolMinor becomes kProtocolMinor1x, and SupportedGroups becomes DG_CONTROL | DG_IMAGE. After that, the existing ManagerIsTwain2 branch adds the 2.x markings as before. Resetting SupportedGroups outright also drops any other flag bits that came with the manager's copy, which is probably right for what we claim about ourselves.

A test should answer a 2.x manager and then a 1.x manager with the same stored identity. The 1.x answer must show protocol 1.kProtocolMinor1x and no DF_DS2. The 2.x answer must still show DF_DS2 and kProtocolMajor2x. In both cases the manager-given Id must be unchanged.